On 64-bit Windows, the machine-wide origin additions and denials for npQuarvex live under SOFTWARE\npQuarvex\AllowedOrigins and DeniedOrigins in HKLM. Registry redirection splits that key into a 32-bit and a 64-bit view. Today the 32-bit module and the 64-bit module (and the host) can read different lists, so one browser admits a page that another refuses. An administrator's denial written by a 32-bit tool may also go unseen by the 64-bit module. Every reader should see one policy whatever view holds an entry, and a denial in either view should win over an addition in the other.

Right now ReadSubkeyNames opens the list key with plain KEY_READ. A 32-bit process on 64-bit Windows is therefore shown only the 32-bit view of HKLM\SOFTWARE, and a 64-bit process only the 64-bit view. CreateEntry and DeleteEntry have the same problem, because they write and delete in whatever view the caller's bitness lands in. That is the cause of the split policy: which entries count depends on which module, browser or tool wrote them and which one reads them. An administrator's DeniedOrigins entry made through a 32-bit path can simply be invisible to the 64-bit module.

I want every reader to read both views. ReadMachineOrigins will loop over a fixed pair of views, 64-bit first and then 32-bit, and ReadSubkeyNames will take a REGSAM view and skip names already collected, so that each entry appears once. Writes go to the 64-bit view only, since every reader now reads it. Deletes have to clear both views, otherwise an old copy in the other view would keep the entry alive. DeleteEntry still returns ERROR_FILE_NOT_FOUND when neither view had the entry, and returns any other error at once. I considered picking a single canonical view for reading as well. That would strand entries that older tools already left in the other view, so reading both is the smaller risk.

The pal shim needs KEY_WOW64_64KEY and KEY_WOW64_32KEY defined for the non-Windows build, plus a shared kRegistryViews array. The emulated hives there have only one view, so both flags name the same keys. The dedup step is what keeps doubled names out there, and probably also on a 32-bit Windows where the flags are ignored. The doc comments in the header need to state the order (64-bit view in name order, then names only the 32-bit view holds) and the rule that a denial in either view wins. That rule should already follow from the denied list being the union of both views. The code that builds the effective list from these names probably needs no change, but I'll look at it to confirm.

There are edge cases to handle. A view where the key does not exist should still count as success. A read failure in either view must still return its error, so the "empty list, refuse everything" behaviour stays. One name can sit in AllowedOrigins in one view and DeniedOrigins in the other, and that case has to resolve to denied.

For the test, I'll move the existing per-page boilerplate into an OriginGate fixture with a NewPageStatus helper. The helper opens a new instance with a given documentOrigin and locationHref, calls SelectCertificate with empty strings, and returns the last line of the error text: 0xa0071001 when the call reached the stores, 0x80070005 when it was refused. The existing allow-list test becomes a loop of EXPECT_EQ calls on that helper.

The new test creates keys directly in chosen views. It covers a localhost denial in the 32-bit view (refused on :8080), an addition only in the 32-bit view (let through), and an addition in one view with a denial in the other, tried both ways round (refused each time). That pins down that each view counts and that denial wins across views.